Several places build hex text for folder names, lock file names and escaped characters by formatting into small fixed char buffers with snprintf. Each one repeats the buffer sizing and format string. The wish is for these names to be built the same way everywhere, with no hand-sized buffers, while the output text stays exactly as it is today.

In CompanyWorkFolder the 64-bit Fnv1a hash of the normalised path goes into a char[17] through snprintf with "%016llx". That gives sixteen lowercase, zero-padded hex digits, and they end the folder name under XdgDataHome. The same pattern of a fixed buffer plus a format string turns up for login lock names, random suffixes, staged folder names and escape sequences. Each copy needs its own buffer size, and some a cast, to be right. I'd rather have one small hex helper in shared that appends a given number of digits to a std::string, with an optional uppercase flag. Here the call asks for 16 digits, and the cstdio include can go.

The output has to stay byte-for-byte the same, or existing company work folders would no longer be found. So the helper must zero-pad to the full width and use lowercase by default. A test should pin down the folder name for a known path, including a hash value with leading zero digits.